Only the GUI thread writes a user's mute and suppress flags, but the capture thread reads them for the own user while they are plain booleans. That is a data race. Each user's channel reference is also heavier than it should be: every user carries its own mutex and a weak reference to the channel, and moving a user between channels allocates in the channel's set of users. These flags should be safe to read from other threads. The channel reference must still never dangle and must still let other threads hold the channel alive, at lower per-user cost and without allocating on moves.

Today `ChannelPointer` stores its owning `User*`, an atomic `Channel*`, a private `std::mutex` and a `std::weak_ptr<Channel>` guarded by that mutex. `shared()` probably locks the mutex and upgrades the weak reference. The channel tracks who points at it in a `QSet<User *> m_pointedFrom`, and `Channel::destroy` walks that set to clear the pointers. `SharedText` has its own mutex as well. Separately, `User::mute` and `User::suppress` are plain `bool`, yet the capture thread reads them for the own user. That is a real race, and it fits the same thread-rules comment that already lists `prioritySpeaker` as atomic.

The race fix is simple. `mute` and `suppress` become `std::atomic<bool>`, and the comments on `User` and `ClientUser` name the capture thread as the reader. `attenuateOthers` and `prioritySpeakerAttenuation` in the global state have the same GUI-write, playback-read pattern, so they become atomic too. Every place that copies these fields, binds a `bool&` to them or takes their address needs a look. Plain assignments and reads still compile.

For the pointer, the key is an invariant the channel already almost gives. `destroy` clears every pointer that still refers to the channel before it drops the owner's reference. Under that rule, a pointer value read under the pointer's lock names a live channel, so `shared()` can call `sharedFromThis` on it and the weak reference becomes redundant. The registry gets the same treatment: it keeps plain `Channel*`, `destroy` takes ids out under the registry lock (a batch `unregister`) before releasing, and `getShared` takes a reference under the lock. I could keep a mutex per pointer, but that costs memory in every user for a lock that is almost never contended. So I use one of a shared set of locks chosen by address (`lockFor`), for both `ChannelPointer` and `SharedText`. Two objects that collide only share contention, as long as no code holds two of these locks at once or holds one while taking the registry lock. Replacing the `QSet` with an intrusive doubly linked list (`m_previous`, `m_next`, with the head in `Channel::m_pointers`) removes the allocation on every move. Because the list links pointers rather than users, `m_owner` goes away and `User::channel` is default-constructed. `Channel` becomes a friend so `destroy` can walk and clear the list.

The edge cases are in the list handling. Assigning the channel a pointer already holds must not unlink and relink wrongly. The destructor must `unlink` so a freed user never stays in a channel's list. `destroy` has to write each `m_channel` to null under that pointer's lock, so a concurrent `shared()` sees either the old, still-live channel or null. It also has to cover a whole subtree, with many users in each channel. The list fields are only ever touched on the GUI thread.

Tests should check that after `destroy` every user's `channel` reads null and `shared()` returns empty. Before `destroy`, `shared()` should return a reference that keeps the channel alive after the owner lets go. Moving a user between channels, and destroying a user, should leave both lists consistent. A concurrent test should run `shared()` and reads of `mute`/`suppress` on other threads while the GUI thread moves users and destroys channels, under a thread sanitizer.